Several source files each keep their own small helpers for trimming text and for ASCII case handling. Every copy has a slightly different idea of which characters count as blank: spaces only, space/tab/CR, or full isspace. We want one shared set of text helpers that these files all use. Each caller should keep exactly the trimming it has today, so behaviour stays the same while the duplication goes away.

In the value conversion file, a local trimSpaces strips only ' ' from both ends of a string_view. parseNumber uses it, and so does the Text branch of toBool before comparing against "true" and "false". Other files each have their own copy. The INI reader trims space, tab and CR and has its own equalsNoCase. The database layer trims with isspace and uppercases with toupper. The script runner trims spaces and returns a std::string. I want a shared text header with a trim that takes the character set to strip, plus named sets: spaces only, INI blanks, and general whitespace. That is better than one trim with a fixed notion of blank, because each caller's current meaning has to survive. If conversion widened to tabs, for example, parseNumber would start accepting tab-padded input, which changes results.

Here I include the shared header, delete trimSpaces, and call trim with the spaces-only set. isDigit stays local. Tests should pin down that parseNumber rejects a number padded with a tab but accepts one padded with spaces, and that toBool treats " TRUE " as true.